During online change, the host typically moves the module's data with KX_fr_move, then registers the new module's entry points or unregisters the old module's, and only then re-initialises. Today any registration or unregistration forgets the remembered move, so that re-initialisation becomes a cold start and wipes the values just moved in. The move should survive registry changes to other entry points. It should be forgotten only when its own data area is no longer registered.

Right now the registry remembers the last successful KX_fr_move in moved_, which holds the new data area's base and the latch count at that time. The next init of an area then counts as a re-initialisation and not a cold start. Both the register and unregister paths simply reset moved_ to empty. So when a host moves data and then registers the new module's entry points, or drops the old module's, before calling init, the remembered move is gone. The init then clears the freshly moved values. That defeats the "seen" rule for exactly the hosts that declare nothing.

I'll replace both resets with a private helper. It clears moved_ only when no entry in entries_ has a base equal to moved_.base. In register, the helper runs after the erase_if and push_back, so re-registering a descriptor that keeps the area is fine, and registering it with a different base drops the move. In unregister, the helper runs after the entry has been removed, so removing the area's own entry forgets the move. When moved_ is already empty its base is nullptr, which probably matches no registration, so the reset is harmless. std::none_of needs <algorithm>, which I still need to check.

The header comment should state the new rule. Tests should cover several cases. A move followed by registering an unrelated entry point, then init, must still re-initialise. The same must hold after unregistering an unrelated entry point. Unregistering the moved area's own entry must forget the move. Re-registering that entry at a different base must forget it too.